The designer's header has two pages, and the horizontal scrolling between them, the body and the ruler goes out of step. If I scroll the body while one header page is shown and then switch to the other page by its tab, that page can stand at a different place under the ruler. This is worst after the window has been made narrower while the page was hidden. Also, the header page is narrower than the body because of its vertical bar, so scrolling it to its end does not take the body and ruler fully along. Every area should share one horizontal origin at all times.

Today `SetHorizPos` on a hidden area resets the bar's range to `HorzRange()` minus the viewport width. A hidden header page still has the viewport size it had when it was last shown. If the window narrows while that page is hidden, the range it computes is too short. The body's position gets clipped into that range, and when the tab is switched the page shows a smaller offset than the body and the ruler. Nothing restores the wanted position once the real client size arrives. There is a second problem: the header pages carry a vertical bar the body lacks. Their clients are narrower, so their scroll maximum is larger than the body's. The areas then stop at different positions, and the header's end cannot pull the body with it.

I could try to lay out the hidden page before reading its size, but a hidden widget has no trustworthy geometry. Instead, I will let a hidden bar accept the position as far as the page reaches. The area will remember the position it was asked for and apply it again when it is laid out. In the form, every area gets one common reach: the page width minus the narrowest client among the body and the current header page. With that, all areas stop at the same position and the page's end is in view in each. The reach has to be recomputed on each client resize, so the form listens for that. Content width then follows the page plus whatever the client shows beyond it.

The edge cases are the order of the switch, header page 0 to 1 and 1 to 0, and a window narrowed while the target page is hidden. Another is the header scrolled to its very end, since its maximum comes from the narrowest client. The new layout also changes what a client shows beyond the page, so the editing tests that measure the visible area probably need a look.

The test extends `HeaderPagesBodyAndRulerShareTheirOrigin`. For each starting tab it clicks that tab, narrows the window by 60 pixels and requires a body scroll maximum above 20. It then scrolls the body to 0 and to that maximum, clicks the other tab, and expects `HorizPos` to equal that maximum. The body, `HRuler1` and the shown page must each sit at origin minus the maximum. A final check scrolls `ScrollTrack2` to its maximum. It expects that maximum to be at least the body's earlier one and the body's position to match it. The body and ruler must share `Head1PB`'s origin.